The test that checks that writing a video over a file the show reads, or over a device, is refused has grown into something else. It repeats the same click-and-check steps once for the read files and again for the device. It also sets up an output format it does not need, and it ends with an unrelated check on how an unusable sound fails a build. I want the test to cover only what its name promises: each forbidden target is refused with the exact message and is left untouched. That keeps a failure in it pointing at one behaviour.

Right now the test adds one picture and names a sound file "tune.wav" that only holds the text "a sound". It saves the show to "show.ini" and then loops over the picture, the sound, the show file and the registry store. For each one it clicks BtnWriteVideo and expects a single error saying the target "is" itself ", which this run reads. Nothing was written." It also checks that the file's contents have not changed. After that it repeats the same steps for a symlink to /dev/null and expects "is not a regular file. Nothing was written.", but it does not check contents there. Last, it writes "earlier.avi", tries two more builds, and asserts two errors, the first about the sound that cannot be read, that the earlier video survives, that "new.avi" does not appear, and that BtnTest is disabled.

That last block tests a different behaviour: a build that starts and then fails. It does not test a refusal before anything is written. It doesn't belong under this test's name, and a failure there would be reported as a refusal bug. The test just before this one, about a failed build and BtnTest staying disabled, is probably the right home for that behaviour. I still need to confirm that it, or another test, covers keeping an earlier AVI and not creating a new one before I drop the block. The UseSmallUncompressedFormat call seems to exist only for those build attempts. A refused write probably never gets as far as the format, so it can go as well.

The device case is the same shape as the others, so I'd rather fold it into the one loop than keep a copy of the click sequence. I'll create the /dev/null symlink before the loop and add it as a fifth target. The only difference is the message tail, which I pick by comparing the target to the device path; the shared " Nothing was written." ending stays outside that choice. This also gives the device the same before-and-after contents check. Reading through the link yields empty text both times, so that check holds trivially, but it keeps all five targets under one rule. I'll name the sound and device paths once at the top rather than calling dir_.file repeatedly.

The sound file still has to exist with some content, because it must be a real path the run reads. Whether its contents form a valid WAV no longer matters. The registry store path must be read only after SaveSettings, as now, so the file exists by then.

The test should pin down, for each of the five targets, exactly one error with the full message text and unchanged contents. Nearby, the helper for limiting file size can be tidied at the same time. It can store and restore the whole previous rlimit instead of just the soft value.